When a program keeps drawing without ever flipping, such as a tool or a test that draws text over and over, the renderer's record of the current pass keeps growing, so memory use has no upper bound. Such a pass should stay within a fixed size and still show every drawing call on screen in order. A pass that could not be fully recorded must never be reused in place of a later frame that looks the same.

Today defer_drawing appends every call to r.pass.calls, and its text to r.pass.text, until finish_pass runs at the flip. Nothing limits that growth, so a long stretch of drawing with no flip grows the record without end. I'll cap the record at 1<<16 calls or 1<<20 bytes of text. Once either size is reached, I call draw_kept_calls, which probably puts what was kept on the screen, then return false so the call is drawn straight away. I need to check that calling it again for every later call does not draw earlier kept calls twice. I use a separate overflowed flag instead of only setting r.drawing, because I want finish_pass to keep its usual path. It still swaps the pass into r.shown, but now it sets shown_known only when the pass did not overflow and began with a clear. That way the next identical pass is never matched against a frame that was only partly recorded. start_pass and forget_shown_frame both have to reset the flag.

The test needs some way to read the record's size, so I'll add kept_calls to the headless hooks. One long pass of plots past the limit, ending with one plot in a different colour, should leave kept_calls at or below 1<<16. After the flip, both an early pixel and the last pixel must show. Running the same pass again must leave reused_frames unchanged and draw the last pixel correctly.